The JTAG port tests rely on TDO reading high simply because no CPLD model is attached. The file header says so: "On a module without a CPLD model TDO reads high (open bus)." That holds only while the shared test module has no CPLD model and an undriven bus happens to read all ones. As soon as a CPLD model or a different bus default exists, these tests would quietly check something else. The tests should state the TDO level they depend on, so they keep their meaning however the module underneath develops. They should also follow the helper naming now used for the traced pin sets.

Right now `JtagTest::SetUp` calls `AttachShared()` with no options. The file comment says this works because a module without a CPLD model reads TDO high. The tests that need that are the mismatch and retry ones. `ScanRetriesThroughPauseWithLongerWaits` expects `JTAG_ERR_TDO_MISMATCH` and later `JTAG_ERR_MAX_RETRIES`, and both results depend on what TDO returns. That level comes from the environment and not from the test. If the shared module gains a CPLD model that answers scans, or if open-bus reads stop returning all ones, these tests would either break or pass for the wrong reason.

The alternatives are to keep depending on the default, or to attach a full CPLD model and shape its replies. Neither is good. Relying on the default is the problem I want to remove. Modelling a device is far more than these tests need: they only want a TDO that never matches. `AttachShared` appears to take a list of option strings, and other tests now pass `"faults.tdo_stuck=high"`. The identity test is also parameterised over `tdo_stuck=high`, `tdo_stuck=low` and `cpld.idcode=0`. So in SetUp I pass `AttachShared({"faults.tdo_stuck=high"})`. That makes the precondition explicit and keeps the existing expectations valid. The header comment then says TDO is held high from outside instead of talking about an open bus.

On the other edits: the pin-set struct has been renamed from `JtagWires`/`kWiresPart89` to `TracePins`/`kTracePinsPart89`. Every `TckEdges` call here must use the new constant: the `TmsOf` path helper, the twelve-bit shift test, and both counts in the retry test, including the call that passes `JTAG_RUN_TEST_IDLE` as the start state. Nothing else in the edge decoding changes, so the expected bit patterns stay the same. That includes the 12-bit order check and the single-attempt count when no retries are allowed.

Edge cases: holding TDO high must not disturb the TAP-move tests. Those read only TMS at TCK edges, and TDO plays no part in them. The shift-order test checks what goes out on TDI, so it is unaffected too. Holding TDO stuck high also guarantees that the expected value in the mismatch case never matches, which is the point. I should check that the fault option really overrides any CPLD model the shared module might attach later. Otherwise the guarantee means nothing.

For verification, the current assertions already pin the behaviour down. There must be exactly one shift with no retries allowed. The retry test must record shift lengths that show one bit clocked on each Shift-DR to Pause-DR exit, and the measured wait must grow by a quarter before each wait that follows a retry. With TDO forced, these now hold because of the test setup and not because of what the module happens to be.